A control that is loaded from memory or given a plain text seems to build its full text document right away, even when nothing ever edits or draws it. Name tags and small labels are the typical case. With many such controls this costs time and memory for nothing. The control should keep the content it was given and build the document only when something needs it. Until then, saving, writing to a file, back colour, object listing and drawing must match exactly what a control that built its document at once produces. A refused, truncated load must leave the earlier content in place.

I believe TXTextControl currently parses a block into its document the moment LoadFromMemory accepts it, and setText fills the document at once. Every control therefore pays for the full layout structures. Many controls only carry a short text or a saved block that is written back out unchanged, and for those the parse is wasted. Before relying on this I still need to check what document() and the load path actually do.

My plan is to let the control hold the accepted bytes, or the given text, and expose a query, hasDocument(), that reports whether the document exists yet. Anything that truly needs the layout builds it on demand. Painting is the obvious case. Listing objects through ObjectNext also needs it when a picture sits inside the text flow. An alternative would be to make document creation cheaper, but the control would still parse content it may never use. Deferral avoids that work entirely for the common tag case.

The hard part is keeping every observable result identical. SaveToMemory and Save must produce the same bytes whether or not the document exists. That has to hold after control-level properties change: a setBackColor applied to a control that still holds only its block must be reflected in what it writes. Save should return the same size that SaveToMemory gives for the built version. Object enumeration should, where possible, come straight from the held block. Only flowing pictures should force the document, and the test states that expectation per kind.

There are several edge cases. A truncated block handed to LoadFromMemory must be refused without throwing away the block already held. For a plain text set under setProgramEditing, SaveToMemory must not build the document. Text() must turn the "\r\n" it was given into "\n", just as a built document does. Once painting has forced the document, the results must still match, and the kind-specific checks must pass on the lazily built control.

The test compares two controls for every content kind. One calls document() before loading, so it builds at once. The other only loads. I compare saved bytes, the written file size, listed objects and rendered images between them. I also pin down when hasDocument() becomes true: after the listing step only for picture kinds, and always after drawing. A final case covers a short tag text, sized with setGeometryTwips, that stays without a document through saving. It must still draw and read back the same as the built control.